When a save of the net files (or other state-folder files) is interrupted, the next opening should reliably finish or roll back that save. Each place that writes to the state folder must agree with recovery on which files belong to a set, so nothing half-saved survives.

Today `SaveNetFiles` builds its `platform::FileSet` from the state folder alone. `RecoverNetFolder` calls `FileSet::Recover` and then sweeps up stray `<stem>…​.saving` files by name, as its own cleanup. That knowledge of what belongs to the folder sits in one reader only. The other writers, such as network, outline, division and building files, each build their set the same bare way. I want one shared rule for the state folder that every writer passes when it opens a set, and that recovery receives too, so staging and recovery cannot drift apart. That is better than copying the `.saving` sweep into more places. Whether the rule covers those leftover names still needs a check.

Recovery now takes a deadline. It can report that the folder is busy or that the set is not whole, and `ReadNetFiles` must refuse to read in either case. The shared lock it then takes should use the same deadline. Every writer, and the kill-at-any-step tests, must pass the same rule. Those tests should confirm that the tree ends up as either the old one or the new one.